Numbers in the input file are read leniently today. A BOXSIZE of "3abc" is taken as 3, "x" as 0, and a TOLERANCE of "24.5O90" as 24.5, all without any message. A typo therefore turns quietly into a different setting, and the run goes ahead with it. I want a malformed BOXSIZE or TOLERANCE value to stop the run at its line, naming the keyword and the offending token. Only the whole token should count as a number, in the forms strtol (automatic base) and strtod accept.

Right now setTolerance and setBoxSize pass tokens[k] to readInt and readDouble. Those helpers call strtol and strtod with a null end pointer, so trailing garbage is dropped and an empty parse gives 0. Nothing tells the caller that the text was not a number. That is the root cause. The fix belongs where the conversion happens: readInt and readDouble should report whether the whole token was consumed, with no leading blank and with the end pointer just past the last character. They should also hand back the value separately. Because their signatures change, every caller must be updated, including the peak-list reader through the Tokenizer's getInt and getFloat.

In Settings I don't want to repeat the check-and-fatal at each call site. I'll add two small members, intToken and doubleToken, which take the token index, the line number and the keyword. They build the message as lineTag plus a shared malformedNumber text, so the wording matches the peak-list errors. Overflow clamping on integers stays, using a long long parse, so "99999999999" still becomes INT_MAX. setTolerance keeps its finiteness check, since "inf" and "nan" parse cleanly as whole tokens but still can't serve as a window. BOXSIZE keeps its negative check, and "-0" is accepted as 0.

The tests should pin down several things. Accepted forms such as "+3", "0X1f", "+.125e2" and "0x10" must still work. A third token after two BOXSIZE values must stay unread. A set of bad tokens ("3abc", "1.5", "1e1", "0x", "--1", "+" for integers, "24.5O90", "1e", "." for numbers) must end the run with an "ERROR(line #N): " prefix, in both the first and second positions. The old expectations for "3abc" and "x" have to be replaced.